The Print button and the PDF command each build their own description of the shown page: the title from the selected document kind, the recipient name, the page size, and the drawing routine. The two copies can drift apart, so a PDF might stop matching what gets printed. Both commands should take the shown page from one place, so that the printed and saved output always agree.

Right now the TagPrint branch of BClick and N16Click each repeat the same six lines. They clamp RadioGroup1Items' checked id to 0..2, take page::DocumentTitle for it, and decode CDS2's "name" through cp932::decodeShown for the recipient. They use PB1's size as the page and wrap PB1Paint as drawPage. Both also hide Edit1 directly before doing so. I'll move the input building into one member that returns a PrintCommandInput. That means the header needs page/PrintCommand.h, and the declaration sits with the PDF output members. I considered passing the kind in, but both callers read it the same way, so a no-argument function is simpler. N16Click still appends the honorifics to input.recipient for the proposed file name, so the recipient has to stay a plain name without honorifics. Both paths will now call hideCellEditor instead of Edit1->hide. What that helper does beyond hiding needs a look, in case it also commits or moves focus.

Tests should pin down that print and PDF get the same title and recipient for each radio choice, and that an out-of-range checked id still clamps. A focus-related editor change needs a window that is really shown and active. So I'm pulling the repeated open, show, activate and wait sequence in the fixtures into a shared openShown helper, which also checks that CurrentFileName matches the opened file.